The SVG plot writer has no good way to draw a trace that breaks into separate stretches. Each stretch would have to become its own element, repeating the same styling every time. Stretches too short to show a line should simply be left out. A trace with nothing drawable should leave no trace in the file at all.

Separately, the UTF-8 checking and XML text escaping live privately in the SVG code. The JSON output for the replay page and the tool needs the same decoding, so it should be shared rather than written a second time.

Today this file holds a private `utf8Length` helper that returns the byte length of a valid UTF-8 sequence, or 0 when the sequence is not valid. `xmlText` is built on it. `xmlText` turns invalid bytes into U+FFFD and escapes `&`, `<`, `>` and `"`. It drops single bytes below 0x20 and 0x7F, and copies every valid multi-byte sequence unchanged. The JSON writers for the replay page also have to walk text code point by code point, so they need the same decoder. Keeping the decoder private here would mean a second copy somewhere else.

So I am moving the decoding and `xmlText` into a shared text-escaping unit. There the decoder hands back the code point value as well as its length, so each caller can classify characters instead of only counting bytes. Once the value is available, `xmlText` can also drop the C1 controls and replace noncharacters. The old length-only helper could not do either. The SVG file then keeps only number formatting and the drawing calls. Anything here that used `xmlText`, such as `text`, probably just needs the new header included.

For the broken traces, I am adding a method on `SvgDocument` that takes a list of point runs and writes them as a single path element. Each run starts with M and continues with L. Coordinates go through `svgNumber`, so they keep the one-decimal rounding and the "0" fallback for non-finite values. A run with fewer than two points is skipped, because a lone moveto draws nothing. The opening `<path d="` is written lazily, when the first usable run arrives. If no run qualifies, nothing is emitted, rather than an empty `d` attribute. The caller's attributes follow the closing quote, as they do with `polygon`. I prefer one element per trace over one polyline per run: the styling is written once, the file stays smaller, and it is still a single element in the document. Writing "M1 2L3 4" with no separators around the command letters is valid path grammar, and negative numbers still parse.

The header needs the new declaration, and the build needs the new source file. Tests should pin down several cases: output for two runs with a gap between them, a one-point run being dropped, and no output at all when every run is too short. The existing `xmlText` expectations should keep passing from the new location, along with new cases for C1 controls and noncharacters.